Saved projects cannot be read back fully, because primitives have no way to rebuild themselves from their stored record. save() writes each primitive's record, but nothing reads the shared part: the header, name, contours, processor chain, group membership and masks. Older files have their own layouts. Some hold no primitive part at all, and some keep image masks inside the slice record. We need primitives to load from every format version the editor has written. A damaged or hostile record must fail the load cleanly rather than crash or leave a half-built object behind.

Right now a MapPrimitive can be made from a context or copied from another primitive. save() is pure virtual, and nothing on the primitive side reads the record back, so the project reader has nothing to call per primitive. The project's load path is being written alongside this, so the base class needs a constructor taking the WorkContext, a QDataStream and the format version. Each subclass then reads its own part after it, the same way subclasses will write the shared part with MapPrimitive::save before their own. I am choosing a stream constructor over a two-step "construct, then restore()" call. That way the id, corner count and contours are set before any subclass code runs, and no object exists without them.

Versions split the work. Up to FormatVersion::OldSliceLayout there is no primitive part. The constructor takes a fresh id from nextId(), sets order to id times 10 and objectType to ObjectArea, and returns, leaving everything else to the slice reader. For that reader I expose a few helpers: setInputPoints and setOutputPoints for raw points with the count taken as the corner count, restoreLegacyMasks for the image masks stored before FormatVersion::PrimitiveMasks (output side first, then input), and contourFromArea to map (u, v) points through the absolute input or output contour. Newer records read a 24-byte header. A length that differs is only warned about. A corner count outside 2 to 4 is refused, and a contour whose point count does not match (three for triangles, four otherwise) is rejected, because every later reader of the contours assumes that shape.

On failure I set the stream status to ReadCorruptData, unless it already holds an error, instead of throwing. The caller then deletes the object, so m_id starts at -1, m_cornerCount at 4, and nothing the destructor touches is left dangling. restoreMasks reads count entries of type plus frame and skips unknown kinds by their frame, so newer files still load. Tests should cover each version branch, an out-of-range corner count, a contour of the wrong size, a truncated header, and an unknown mask type being skipped.